The primitives that read document fields sit under the plugin area, so model, layout, text and sound code all depend on plugin headers just to read a short or a string. Screen-mode and spacing-mode queries such as IsModeZorodava are declared with layout services. The aim is for core code to build without pulling in plugin or layout headers, with no change in behaviour.

Right now this file includes plugin/LectureDocument.h for its read primitives. It also defines IsModeZorodava. That function returns false without a score or when zorodava.on is zero, and true when no staff is given. Otherwise it returns false for a drum staff while GridDrumFollowZorodava is off, for a staff type that cannot hold notes, and for a staff that is not visible. Beyond those it is true unless the staff is the tempo or Gregorian type. These are questions about how a score is displayed, not about building spacing columns, and they drag a layout header into model code. I will move the function, unchanged, to the display-mode header model/ModeAffichage.h along with the screen-mode queries, and include that header here. The read primitives move to text/LecturePrimitives.h. I am moving things rather than adding shims so the plugin header can actually go away.

Other pieces move the same way. The Lyrastel marking helpers go next to the staff-type predicates. Necks and TagParam move to model and system. The declarations leave the layout services header. Every caller still needs a look to make sure it includes the new header. A test should check that IsModeZorodava still gives the same results for every staff type, including drums and hidden staffs.